The import benchmark can only time our ASE reader reading geometry. The reader can now also read the materials, under "-materials", but there is no way to measure what that costs in time or peak memory next to the plain read. I want a switch on the import benchmark that turns on the materials read for every run of our reader, including the separate process that measures peak memory. That way the two reads can be compared on the same files, with and without materials, in one-mesh and all-meshes modes.

The benchmark's main reads its options through read_bench_options with a callback for --meshes, and its peak-memory path re-runs itself as "--peak importer path mode". Today mode is " all" or " one", and the child sets reader_options.all_meshes from an exact strcmp with "all". Anything set on reader_options in the parent, such as a materials flag, never reaches the child, so the peak figure would silently describe the read without materials.

I'll fold the materials choice into that same mode word rather than add a fifth argument. That keeps the argc == 5 check the child relies on. The parent appends "-materials" to " all" or " one". The child then tests the prefix with strncmp over 3 characters and looks for "-materials" with strstr. For the front end, --materials takes no value, and the option-callback shape seems built for flags with values. So I'll scan argv for it with std::any_of, set reader_options.materials, and then std::remove_if it out of argv and shrink argc before read_bench_options sees the arguments. That way it isn't taken for a FACES count or rejected. The file probably needs <algorithm> and <cstring> included for these. The header comment and usage line should mention the flag.

Edge cases: --materials may appear anywhere, even more than once, and remove_if drops every copy. The "one-materials" and "all-materials" words must map back correctly. A quick check should run with and without --materials, in both --meshes 1 and larger modes, and confirm that the labels and peak values differ as expected and that FACES parsing is unchanged.